At the time-out desk, the guard has to pick the leaving visitor's gate pass from a drop-down of today's open passes. A scanner reading the code printed on the pass does nothing there, and neither does a pass number typed by hand. A pass left open on an earlier day cannot be reached at all. Guards should be able to scan the pass, or type its number, and press Enter to bring it up. A second Enter should record the time-out. Bad codes, unknown passes and passes already timed out need a clear message.

Today TimeOutPanel fills m_passList with the passes still open, using fillOpenPasses. Picking an entry fires currentIndexChanged, which runs showItemsOfChosenPass, and the OK button runs recordTimeOut. The combo is not editable, so a scanner's keystrokes go nowhere useful. Nothing can look a pass up by number. A pass that is missing from the list because it was opened on an earlier day is out of reach. The need is a second way in: whatever is typed into the field, ended by Enter.

I make the combo editable but keep it a list. Setting the insert policy to NoInsert stops typed text from becoming entries. Dropping the completer stops a scan from being auto-completed into some other pass. I catch Return and Enter with an event filter on the line edit, so the combo's own Enter handling never runs. The other route would be the line edit's returnPressed signal, but the filter lets me swallow the key outright and keep the combo's default behaviour out of the way.

Reading the text comes in two steps, in numberOfTypedPass. Plain digits, one to eighteen of them, are taken as a pass number; that limit keeps the value inside a qint64. Anything that looks like a printed pass code goes to PassCode, which is built from the database because it needs the shared secret. That is why the schema gains the kest_secret table at version 5. If the code is refused, the guard sees the reader's own refusal. Any other text gets "This is not the code of a gate pass." A failure to load the code's setup is reported as critical. A refusal is reported as a warning.

findPass then asks VisitStore for the pass at the gate, and that query probably still needs writing or checking. There are four outcomes to handle. A store error is critical. A missing pass gets "Gate pass %1 is not stored." A pass already timed out is reported with its time and date, and nothing else happens. An open pass that is not in the list, because it is left over from an earlier day, is appended with signals blocked and then selected. If that pass is already the current index, setCurrentIndex would not fire, so I call showItemsOfChosenPass directly. After that I tick every enabled item box, since entry items are expected to leave with the visitor. Whatever the outcome, a scope guard selects all the text, so the next scan replaces it rather than adding to it.

The second Enter is what records the time-out. I remember the number found in m_foundByEnter. In takeTypedPass, Enter calls recordTimeOut only when a pass is selected and the trimmed text still equals that number. clearItems resets the remembered number, so a refreshed or changed selection cannot trigger a stale time-out. Empty text is ignored. The header has to declare the new members and the eventFilter override.

Tests should cover several cases. Digits and a valid code both select the right pass. A pass from an earlier day joins the list exactly once. An already timed-out pass and an unknown pass produce their messages and select nothing. Text that is neither digits nor a code is refused. Enter twice records the time-out, while Enter after editing the text searches again. Finding the pass that is already current still shows its items ticked.